The data grid fits its columns to the values in view only when a dataset opens. When I scroll down to longer values, they get cut off, and I have to widen columns by hand. Columns should widen as wider values scroll into view. They should never narrow and jump back and forth while I scroll, and a column I sized myself should keep its width.

Today FitColumns runs on modelReset. sizeHintForColumn measures the rows in view, using resizeContentsPrecision(0) so no further rows are read, and measures each display text with the GlyphText widths. Nothing reacts to scrolling, so a column stays at its opening width. I override scrollContentsBy to call a widening pass after QTableView scrolls. That pass walks the visible columns, and for each one the user has not sized by hand measures the visible rows. I pull that measurement out of sizeHintForColumn into ValueWidth so both share it. The pass only ever grows a section; shrinking on scroll would make columns jitter. Using resizeColumnsToContents here would also narrow columns and could measure more than the view, so I avoid it.

To respect manual widths, I track user_sized_ per logical column and set it from sectionResized. Because my own resizeSection calls also emit that signal, I set fitting_ around them. The stretched last section is resized by the header on every view resize, so I exclude it. FitColumns probably needs the same guard, which I still have to check. Edge cases: logicalIndex can return -1, hidden rows and columns are skipped, and empty texts contribute 0. When GlyphText reports a negative width (shaped text), I fall back to fontMetrics. Tests should pin that scrolling to a longer value widens its column, that scrolling back never narrows it, and that a hand-resized column is untouched.